The scripted dialogs used by the headless window tests are longer than they need to be. The request methods repeat the same record-then-answer pattern over several lines each. The comments are wordy. The printer request counter sits among the answer queues instead of with the other records of what the commands asked. The test files around it are being tightened and regrouped, so this helper should be made compact in the same way. Every answer, every recorded request and message, and the empty-queue behaviour (cancel a file or print dialog, answer "No") must stay exactly as they are.

Today each override in ScriptedDialogs does two things. It appends the request to a record vector (saveRequests, openRequests, questions) or bumps printerRequests. Then it takes the next answer from its deque through the private Take template. Take returns a value-initialised T when the deque is empty. Otherwise it moves the front out and pops it. An empty saveNames or openNames therefore gives std::nullopt, meaning cancel. An empty yesNoAnswers gives false, meaning "No". An empty printerAnswers gives an empty std::function, which askPrinter turns into false. Nothing here is wrong. It is just spread over more lines than the rest of the fixture code, which is being condensed alongside it.

I plan to fold each record-and-answer pair into one return using the built-in comma operator. Its left operand is push_back's void result, or in askPrinter the int from ++printerRequests, so no overloaded comma is picked up. Evaluation runs left to right, so the request is still recorded before the answer is taken. In askPrinter, answer && answer(printer) is equivalent to the ternary. The std::function converts to bool, and it is only called when it is non-empty. I will also move printerRequests under the "What the commands asked and said" comment, because it is a record and not an answer. And I will shorten the header comment and the comment on the answer queues without changing what they say.

For Take, I want a single expression that either moves the front out or yields T{}, followed by a guarded pop_front. The empty check happens twice, but the deque is not changed between the two checks, so the result is the same as the early-return form. A moved-from front is popped right away, and nothing can see it in between. I am keeping the function as a template over the deque element type, so all four queues still share it.

Nothing outside the helper should need to change. Its public members and the PrintToPdf factory keep their names and types. The existing file-command tests already exercise every path: cancelled saves, No answers, a queued PrintToPdf answer, and the printer request count. They should pass unchanged. That confirms the order (record, then take) and the empty-queue defaults are preserved.